The editor now keeps recovery copies of unsaved text so that work can be brought back after a crash. But a recovery file can itself be damaged: cut short when the machine or disk failed, or with a header that no longer reads. Such a file must never be thrown away quietly, and it must not stop the program from starting. At startup the user should get one notice, titled 注意, that names the damaged file's path. The file should stay on disk byte for byte so nothing is lost, and the editor should open normally with its usual single window.

This test file collects bad-input cases for the frame: overwriting another text, opening a file that is already open, and similar. One of them, asksBeforeWritingOverAnotherText, answers the prompt by queueing a QMessageBox::Yes or No in the seam's buttons. The test seam's choice has changed. It now records the question in messages, keeps the button labels, and returns an index taken from a queue of choices, or the escape index when that queue is empty. Form1::lookAtDisk already uses the index form and treats 0 as reload. The "forward" variant of this test probably reaches a prompt that goes through choice. Queued buttons would never be read there, and the escape answer would always win. So for "forward" I queue 0 for yes and 1 for no, and the other variants keep queueing Yes or No.

The new behaviour is that the startup step which offers recovered texts must cope with unreadable recovery files. I want a test pinned to that before I trust the offer on real crash leftovers. I cover two kinds of damage. The first is a file cut short: a few bytes chopped off the end of a good encoding. The second is a file whose "line-break: CRLF" header line is replaced by something unparseable. Both come from encoding a real record with RecoveryFile::encode, so the only fault is the one I introduce.

The recovery folder is found through XDG_STATE_HOME, which FileWriter::recoveryFolder now reads via RecoveryFolder::path. The test therefore points that variable at a QTemporaryDir before it writes anything or builds the FrameFixture. That keeps it from ever touching the user's real recovery folder. The damaged bytes go in through RecoveryFolder::write under a fresh name, and I check that the write returns no error message. Then I build the path the notice should name.

After the offer runs, the test checks several things. The offer returns an empty result. The frame still holds exactly one document, so nothing was restored from the garbage. Exactly one message went through the seam, titled 注意, with the file's full path in its text. Finally, the file on disk reads back equal to the damaged bytes, so it was neither deleted nor rewritten.